The view test binary misbehaves at exit. The shared suite state, which holds the window, the office behind it, the globals and the scratch folder, is only destroyed with other statics, after the application object is gone. It should be torn down cleanly while the application still exists.

Right now `suite()` returns a function-local static `cSuite`. `cViewTest::TearDownTestSuite` exists but is empty, so `window`, `globals` and `folder` are only released during static destruction. By then the application object has probably already been destroyed. Closing a window and shutting down its office after that point is unreliable and can crash or hang at process exit, even when every test passed.

I will register a gtest global environment whose `TearDown` releases the shared state explicitly. gtest calls it after all tests finish but while main, and so the application object, is still alive. The order matters. I clear `view` first, since it is probably a non-owning pointer into the window. Then I reset `window`, then `globals`, and the scratch `folder` last so its files stay in place until everything using them is gone.

I could fill in the existing `TearDownTestSuite` instead. I choose the environment because the state sits in a global accessor rather than in the fixture, and tearing it down once at program end does not depend on which fixture runs last. The empty `TearDownTestSuite` is then pointless, so I remove it from both the class declaration and the definition.

A test run should pin down that the binary exits with status zero and no crash or leftover office process after the last test.